If the host shuts down right after the wizard's Finish has started the designer, the designer may not have opened the shared block yet. The new screenset's hand-off is then lost. Shutdown should give a designer this run started a bounded amount of time to take the hand-off before it is torn down.

Right now OnExitFragment signals the hand-off channel under m_handoffMutex straight away, so the waiting thread lets go and the mapping is unlinked. For a designer launched from RunWizardSheet in mode 0 moments earlier, that happens before the designer has attached. The screenset hand-off disappears. Shutdown needs to know whether the pending wait belongs to a designer we actually launched. m_bWaiting alone can't tell it that. So I'll add an atomic m_bDesignerStarted next to m_bWaiting. It is set just before LaunchDesigner, cleared if the launch fails, and cleared by the wait thread before m_bWaiting drops. On exit, only when it is set, I poll m_bWaiting every 10 ms until a deadline, then signal as before.

The limit lives in an atomic m_exitGraceMs, default 10000, beside m_designerWaitMs so tests can shorten it. A bounded wait keeps shutdown from stalling on a designer that never attaches. A test should cover shutting down right after Finish. It checks that the designer reports the new screenset and that no hand-off remains.